The server tests open raw loopback connections in several hand-written ways, and some cannot tell a connection the server closed from one it left open. The slow-head test passes on an empty answer either way. The stop test accepts any non-positive recv result and can block forever. The deadline tests ignore whether their writes reached the server, and each sets a different subset of the timeouts. I want every raw-socket test to go through one shared connection helper, check every send, and fail plainly when a connection stays open, so these tests report real regressions.

Today the file has a `RawConnection` class, but it is defined partway down, after `ASlowHeadLosesItsConnection`. So only the deadline tests use it. `AnAnswerBeforeTheBodyIsReadSurvivesTheRestOfTheBody` builds its own socket, connect call and `send_all` lambda. `StopLetsTheRequestInFlightFinish` does the same for its idle connection. The slow-head test goes through `raw_exchange` and compares the result to an empty string. That probably cannot separate "the server closed the connection without answering" from "nothing arrived before the helper gave up". An empty string is exactly what both look like, so a server that never enforced `header_timeout` could still pass.

The class's own `send` also has a gap. It makes a single `::send` call, discards the return value, and returns nothing. A short or failed write goes unnoticed, and the test then reads to close and may blame the server for a timeout caused by bytes that never left. The stop test's check `EXPECT_LE(::recv(idle, &byte, 1, 0), 0)` has two problems. It has no receive timeout, so a server that leaves the idle connection open hangs the test instead of failing it. It also counts any error as success.

My plan is to move `RawConnection` up beside `Gate`, ahead of the fixture, so every test can use it. I will give it the looping send from the lambda, which returns false when the connection refuses part of the bytes, and an `fd()` accessor. The 413 test still needs the descriptor to half-close with `shutdown(SHUT_WR)` and to check for an orderly zero read. The destructor closes the socket, so the manual `::close` calls go away. I considered keeping `raw_exchange` and adding a timeout to it, but `read_to_close` already returns nullopt when the 10-second receive timeout expires. That value is the signal I need, so the slow-head and stop tests both switch to it. They assert that a value came back and that it is empty: the server closed, or reset, without a word. `read_to_close` treats ECONNRESET as a close, which matches the stop test's "closed (or reset)" intent.

The two deadline tests set their options inconsistently. `EveryWaitOnTheClientEndsAtItsDeadline` leaves `write_timeout` at its default, and `DeadlinesSpareBusyConnectionsAndLongHandlers` leaves `linger_timeout` at its default. A helper `start_with_deadlines(limit)` in the fixture sets all four timeouts to one value and calls `start`. Each test then exercises the whole set of deadlines, and the busy-connection test proves that none of them, not just three, cuts off a connection in steady use. The 200 ms and 150 ms limits stay as they are.

Once `send` returns a result, every call site should check it with `ASSERT_TRUE`. A lost write then stops the case at its real cause instead of producing a misleading "stayed open" or a bad answer. In the 413 test, the second send of `part` after the error answer stays an `EXPECT_TRUE` with `strerror(errno)`. That check is the point of the test: the server must keep draining the body and not reset the connection.

For coverage, the slow-head test should now fail if the connection stays open past the receive timeout, and still pass when the server closes it silently. The stop test should fail, not hang, if stopping leaves idle keep-alive connections open. The deadline cases should now catch a send that did not go through. These are test-only changes. I should confirm that `raw_exchange` still has other callers before leaving it in place.